A hostile or broken FTP server can hold a transfer or reply open almost forever. It only has to trickle a byte now and then. The receive time-out only notices total silence, so each byte resets the wait. Replies and data that arrive below a configurable minimum speed should fail with the time-out error, so a caller is not pinned indefinitely. An idle wait that keeps being interrupted should also still end on time.

Today Socket::Receive loops on recv. When recv would block, it calls WaitFor with the full TimeoutMs and fails with ERROR_INTERNET_TIMEOUT only if that one wait expires. The wait restarts at TimeoutMs on every pass, so a peer that sends a byte just under the time-out each time keeps the call alive forever. I want Receive to take an optional speed guard from the caller. That guard lives across many Receive calls, for one reply or one data transfer, so it can judge throughput, which a single call cannot. Receive counts the bytes it gets and caps the poll at the guard's wait limit. When a poll comes back empty, it lets the guard check the rate and throw.

I also want the idle time-out measured against a fixed deadline (idleEnd) rather than restarted after each loop. Early poll returns from the speed cap then don't stretch the idle limit. A negative TimeoutMs keeps meaning "wait without limit", and a zero time-out must still fail after one empty poll. Because the guard argument defaults to null, existing callers keep the time-out behaviour. The FTP control code needs to build a guard per reply and per data receive and pass it through ReadLine. A test should stub a slow peer and expect the time-out error. It should also check that a fast stream passes, and that the idle time-out still fires within roughly TimeoutMs.